When the engine starts libobs, plugins have no module configuration folder to keep their settings in, so they write them into whatever the current working directory is. The caller of start should be able to choose where plugin settings go, so they end up in a known application location.

Right now ObsRuntime::start calls obs_startup("en-US", nullptr, nullptr). The second argument is the module configuration path, and passing nullptr means plugins that save settings drop them into the process's current directory. That directory can be anything, so plugin state gets scattered. Hard-coding a folder inside the runtime would not fit either: the engine is about to get its own data folder, with a default and a setter, and the plugin folder should follow whatever the caller picks.

So start takes a moduleConfigDir string and hands its c_str() to obs_startup. The header comment should note that only the first start of the process uses it. start returns early when m_running is already true, so a later call with another folder never reaches obs_startup. Every caller needs updating, probably deriving the value from the engine's data folder. An empty string gets passed straight through, and I still need to check how libobs treats that. A test should check that plugin settings land under the given folder and not in the working directory.